Showing the 3D view is slow for large windows. Converting its 8-bit pane buffer into the 32-bit window image happens in one plain blit on a single thread, even though the view already keeps a thread pool for drawing. Tall rectangles of the 3D view should be shown across those threads. The other views should behave as they do now, and the output must stay pixel-for-pixel the same.

Today every caller converts a pane by calling BlitPane directly with the pane's Pixels(), Width() and Height(), a 256-entry colour table, the source rectangle and a destination with its stride. IsoBox already splits its drawing into bands on bandPool_, through DrawBand and a job struct, but the final blit does not use that pool. I want a virtual Show on Pane that does the plain BlitPane by default. IsoBox overrides it. It picks a band count as height / MinBandRows, clamped between 1 and Threads() * BandsPerThread. With one band it falls back to Pane::Show. Otherwise it runs ShowBand over a small ShowJob. Each band covers rows from band*Height/Bands up to (band+1)*Height/Bands, so the bands tile the rectangle exactly with no gaps, even when the division is uneven. The band offsets the source top by first and the destination pointer by first*DstStride, with a ptrdiff_t cast to avoid overflow. The bands write disjoint rows, so no locking is needed. Doing this as a virtual beats threading inside BlitPane, because only IsoBox owns a pool.

Callers that hold a const Pane& must switch to a mutable Pane& and call pane.Show. This applies to the benchmark's Screen and to the dirty-refresh test. The test should compare the threaded Show against one reference BlitPane of the whole pane. That pins down that the banded output is identical, including for tall rectangles.